The text markup helpers can only strip both kinds of section at once: square-bracket directions and curly-brace commands always go together. Callers sometimes need to remove just the directions or just the commands and keep the other kind. They also need to take out spans of text they have located themselves, not only spans found by delimiter search. Those spans may come from outside the finder, so text removal has to stay well-behaved when a span is out of order or runs past the end of the string.

Today StripBracketedText strips '[' ']' and then '{' '}' sections via StripDelimitedText and trims whitespace, with no way to do one kind alone. I'll add StripSquareBracketText and StripCurlyBraceText, each with one StripDelimitedText call plus TrimWhitespace. StripBracketedText keeps its own body rather than calling both. If it chained them it would trim twice, which probably gives the same result, but spelling it out is clearer. RemoveDelimitedText copies source into result, finds ranges with FindDelimitedRanges and erases each, shifting by the running count of erased characters. I'll move that erase loop out into a public RemoveRanges so callers with their own ranges can use it. RemoveDelimitedText then still returns a plain copy when either delimiter is null.

The old loop trusted its ranges, which is fine when they come straight from the finder. External input is different. A negative min, a max below min, or a min behind what has already been erased would make the erase start at the wrong place. A min at or past the current end, or a count running past the end, is also possible. I'll skip any range whose min is negative, whose max is below its min, or whose min is behind the erased offset, and any whose start lands at or past the result's size. The count gets clamped with std::min, so <algorithm> is needed. The header states ascending, non-overlapping order, so skipping bad ranges is a fallback, not a contract. Tests should pin that RemoveRanges overwrites a stale result, erases the given spans, and copies through with empty ranges. They should also show that each single-kind strip leaves the other kind and tidies spacing.